The Python help for the native service functions is wrong in two ways. First, it says a Ctrl+C just makes the function return None. In fact the interpreter then raises KeyboardInterrupt in the caller, unless SIGINT is ignored in that process. Second, it says every setting comes from the config.toml found from the working directory. But msp_runtime() takes its msp settings from the configuration service, so they come from the file config_runtime() found. For the observer and the gateway, that local file only sets the log level. Users who rely on the help see unexpected exceptions and edit the wrong file. The help for msp_runtime, config_runtime, observer_runtime, gateway_runtime and the module should say what actually happens.

At present one shared macro, QEL_SERVICE_ENDS, closes the docstrings of all four services. It says each call blocks until the service ends, fails with RuntimeError or is stopped with Ctrl+C, and in that last case returns None. It also says the interpreter lock is released meanwhile, and that settings come from config.toml, searched from the working directory upwards. Both the Ctrl+C part and the settings part mislead users. After Ctrl+C the function does return None, but Python's own SIGINT handling then raises KeyboardInterrupt in the caller. Only when SIGINT is ignored in the process does the caller get None and nothing else. That is the behaviour I want to describe, because a script calling msp_runtime() will see the exception, not a quiet return.

The settings sentence cannot stay in the shared macro, because it is true only for config_runtime. The MSP service waits for the observer and takes its msp settings (transport, address, port, serial device, baud rate) from the configuration service. Those values come from the config.toml that config_runtime() found from its own working directory. The config.toml found from msp_runtime's working directory, like the ones for the observer and the gateway, probably only sets the log level. So I am narrowing QEL_SERVICE_ENDS to the blocking and Ctrl+C contract plus the note about the lock. Each docstring will then say where its own settings come from.

For the observer and the gateway, whose local file only sets a log level, I am adding a second small macro, QEL_LOG_LEVEL_ONLY, and putting it before QEL_SERVICE_ENDS in kObserverDoc and kGatewayDoc. I considered writing the sentence out in each docstring, but one macro keeps the wording identical, the same way the existing one does. kMspDoc gets its own longer explanation, because it has to name both files. kConfigDoc now states the upward search itself, since the shared macro no longer does. The new macro needs its own #undef next to the existing one, so neither name leaks past the anonymous namespace.

The module docstring should agree with all this. It needs the same KeyboardInterrupt wording in short form, and an exception to its claim about where settings come from, pointing at the MSP service and config_runtime()'s file. I should check that the help text still reads as plain lines ending in newlines. I also need to keep the "name()\n--\n\n" signature prefix untouched, so that introspection still parses the signatures.

A test could check the text of each function's __doc__. It should confirm that the help for all four services mentions KeyboardInterrupt and the ignored-SIGINT case. It should confirm that only observer_runtime and gateway_runtime carry the log-level sentence. And it should confirm that msp_runtime's help names config_runtime(). A behavioural test is also worth having if it can be arranged. It would send SIGINT to a running service from Python and expect KeyboardInterrupt, and with SIGINT set to SIG_IGN it would expect a plain None. That would tie the wording to what the code really does.